When Kolmir aborts because a RINEX observation file has epochs that are not consecutive, the error message does not say which file is at fault. The message should name the offending file, so users running with several inputs can see which one to fix.

Today CheckRNXEpochs writes the "PROBLEM - ABORTING PROCESSING!!!!" line to the log. It then calls ProgramError with only the program name and the text "RINEX FILE HAS EPOCHS THAT ARE NOT CONSECUTIVE!", so stderr carries no file name. Other error frames are moving to a form where the source is placed in brackets before the closing "!". I want the RINEX frame to match them. The header already carries the source as rnxh.source, so I can pass it to ProgramErrorSource. That is better than pasting the name into the message text myself, because the bracket layout then stays the same in every error frame.

The log line and exit status 1 stay the same. The test for a repeated epoch has to expect the new frame. The run goes through RunProgram with "-rmini.20o", so the bracket should hold just "mini.20o". That probably depends on how rnxh.source is stored, and I still need to check it. The test looks for the whole frame within stderr, including the "**** Kolmir: Error ->" prefix.